The test of whether a loaded map's points lie on the earth in degrees (longitude -180..180, latitude -90..90, ignoring non-finite points, with at least one finite point) is written out by hand in more than one place. The copies can drift apart. The check should live with the coordinate copy itself so that every caller shares one definition of the bounds test.

Today this file has its own helper, NoPointOffTheEarth. It walks the copy's points, skips any point with a non-finite x or y, returns false on the first point outside -180..180 or -90..90, and sets `any` when it has seen a finite point. LiesOnTheEarth and ClipPieceToDisplayGeometry both call it. Another file has the same loop inlined in its own LiesOnTheEarth. The loop only reads the copy's points, so I want it as a member of C2DCoordinateCopy. The member takes a C2DRect for the bounds and keeps the out-parameter for "any finite point". A boolean-only result would lose the difference between "nothing outside" and "nothing at all", and ClipPieceToDisplayGeometry needs both.

The rectangle's orientation needs care. topLeft has the smaller x and the larger y, so the earth is (-180, 90) to (180, -90). The comparisons must stay strict so that the sides count as inside, and 180 and 90 remain accepted. Non-finite points must still be skipped and must not set anyFinite. Tests should pin down a point exactly on each side (accepted), one just past a side (rejected), a copy with only NaN or infinite points (true with anyFinite false), and an empty copy. Once the other file's copy switches over, the local helper here can go.